A discount typed with more decimals than its column keeps is judged on the raw number, not on what ends up stored. The column holds six decimals, so "99.9999999" passes as under 100 but is saved as 100, and "0.0000001" passes as above 0 but is saved as 0. Policy loads (promocion, volumen, articulos, maximo) can therefore store discounts the check is meant to refuse. A discount should be accepted or refused by the value the column will actually hold, and an accepted one should be stored as that rounded value.

Right now judgeDiscount parses the text with sheet::ParseFloat. It returns NotNumber when parsing fails, OutOfRange when the parsed value is not strictly between 0 and 100, and otherwise Valid carrying the raw parsed value. The comparison runs on the unrounded double, while the detail column keeps six decimals. That gap is the bug: 99.9999999 is judged Valid and then written as 100, and 0.0000001 is written as 0.

My fix is to round first, to six decimals using the discount scale factor, and then judge the rounded value against the same strict bounds. The Discount should carry that rounded value for both Valid and OutOfRange, so callers store exactly what was judged. I could leave the check alone and clamp or reject at insert time in each policy step, but then every kind would need its own handling and the log would no longer match the value in the database. Keeping a single judging function, used by all the kinds, puts the fix in one place.

Edge cases to pin down: "99.9999995" sits exactly on the half and should round up to 100, so it is refused. "99.9999994" rounds down to 99.999999 and is accepted. "0.0000006" rounds to 0.000001 and is accepted. "12.3456789" becomes 12.345679. "1e300" stays out of range; multiplying it by the scale factor should not overflow. Rounding is done with std::round, which rounds halves away from zero, and comparisons use EXPECT_DOUBLE_EQ so the rounding itself does not cause false failures. The existing comma-separator case, "1,5" giving 1.5, has to keep passing.

I want two tests. The first is a table-driven unit test of judgeDiscount covering the cases above, checking both the verdict and the returned value. The second runs each policy kind that has a discount column. It takes the kind's first valid row twice, putting "99.9999999" in the first copy and "99.9999994" in the second. It expects the run to complete, the first row to be logged as "IGNORADO\tLINEA: 1\tDESCUENTO INVALIDO", and the detail table to hold exactly one row with 99.999999. That row is in DESCUENTO for most kinds and in DESCUENTO_MAXIMO for maximo. The discount's column index differs per kind, 4 or 3, so I map each label to its column.